Message dialogs cut long file names off at the edge. A name with no blank in it, such as a deep path or a long generated file name, runs past the dialog's width and the end is lost, often the part that matters. Such a line should wrap inside the name so that every character can be read. The text must stay exactly as given, so that copying it gives the real name. The dialog must still fit on its screen. Esc and the close box also need a fixed meaning. They should count as the cancel button, or as the only button when there is just one. When the dialog has an action button and an alternate button but no cancel button, they should leave it open.

The message dialog builds each text, the message and the optional explanation, as a QLabel. The label is set to plain text with word wrap on. QLabel's word wrap only breaks at word boundaries, so a line with no blank has nowhere to break. A 200-character file name keeps its full width, and the label's edge cuts it off. The user sees the start of the name and loses the end.

One fix the code almost suggests is to insert zero-width spaces or soft breaks into long names before handing them to the label. I reject that because it changes the text, and whatever the user selects and copies would no longer be the real name. Instead I plan to show each text in a read-only, frameless QTextEdit set to WrapAtWordBoundaryOrAnywhere. It breaks at blanks when it can and anywhere when it cannot. Its palette and background are made to look like a label. It reports height-for-width so the layout sizes it the way it sized the label. Each text gets an object name, "message" and "explanation", so tests can find it.

The first test builds three lines of 200 'L's, each ending in a different suffix. It adds an explanation made of "Voir " and then 300 'x's, which has one blank and still one unbreakable run. It then opens the dialog through the real seams, saving the previous ones and restoring them afterwards. A zero-delay timer fires once the modal loop is running and inspects the active modal widget. For each text it checks three things:
- every laid-out line's natural width stays within the viewport width;
- the widget lies inside the scroll area's viewport;
- for the message, toPlainText equals the request's message exactly.

It also checks that the frame fits the screen's available geometry. Then it clicks "Ok" and expects the action answer.

The second concern is Esc and the close box. The rows pin down the rule. With Ok alone, both Esc and the close box answer as the action. With a cancel button, both answer as cancel, and the close box does so when an alternate button is also present. With an action and an alternate but no cancel, neither closes the dialog. I still need to look at how the dialog's reject and close handling map onto those answers today. If they differ, that handling changes alongside this.

The test must not hang when the behaviour is wrong. After sending Esc or calling close(), it records whether the dialog is still visible. If it is, the test clicks "Autre", an answer that only the stays-up rows expect. As a last resort it calls done(Rejected). The stays-up rows then demand that the dialog stayed visible and that the answer is the alternate. The other rows demand that it closed and gave the expected answer. Esc is sent with QTest::keyClick on the dialog, and the close box is modelled by close(). Both go through the normal event paths rather than calling reject() directly.

The tests also rely on QDialog, QTextEdit, QTextBlock and QTextLayout being included. The return of activeModalWidget is guarded so that a missing dialog lets the later checks fail instead of crashing.